On Windows, the general date (the short date followed by the long time) comes out with a two-digit year whenever the user's short date format uses "yy", for example "12/6/26" under en-US. That is ambiguous, and it does not match the rest of the product, which should always show the year in four digits. The Windows output should keep every other part of the user's own short date format and change only the year, so it reads "12/6/2026".

Right now generalDate calls GetDateFormatEx with DATE_SHORTDATE and no picture. Windows then applies the user's LOCALE_SSHORTDATE exactly as stored, so a picture like "M/d/yy" or "d/M/y" yields a short year. The fix I want is to read the short date picture myself with GetLocaleInfoEx into an 80-wide buffer. If that call fails, I fall back to LocaleFormat::generalDate. Otherwise I rewrite the picture and pass it to GetDateFormatEx with flags 0, then append longTime as before. I could look for a flag that forces four-digit years, but rewriting the user's own picture keeps their order, separators and day and month padding, which is the whole point of this class.

The rewrite goes in a free function, withFourDigitYears. It is declared in the header so it can be tested without depending on the machine's locale. It walks the picture and raises any run of 'y' shorter than four to "yyyy". Runs of four or more are left at their length. The hard case is quoted literal text: the function toggles a flag on each apostrophe and copies everything inside quotes unchanged, so "'yy'" survives as written. The header comment should mention the four-digit year. The test should cover "M/d/yy", an already four-digit "dd.MM.yyyy", a single "y", and a quoted "yy" that must stay as it is.